Pressing Esc quits the desktop build, but on the page the platform's quit returns and the program keeps going: frames are still drawn and mouse and key input still change the fields. Once the user quits, the program should count as ended everywhere. From then on nothing is drawn and live input does nothing. Separately, code that only needs the window size and cell size should be able to get them without depending on all the front end's shared state.

Today this header holds everything: the window's width and height, cellSize, cellSizeFor and setWindowSize sit next to the mode flags and the progress counters. Anything that needs only the cell size, such as the cell geometry, has to include the whole front-end state to get it. I am moving the window part into a header of its own, probably with its start values and setWindowSize going along to a matching source file. This header then includes that one, so everything that uses windowWidth or cellSize through it still compiles. The geometry can include the window header directly instead of this one. That matters because cellCentre and cellHalfEdge are moving into the geometry.

For quitting, I am adding a programEnded flag and a quitProgram function to this shared state. quitProgram sets the flag first and then calls platform.quit(), because on the desktop quit probably does not return, and the flag should already be set either way. Nothing is gained until the rest of the program reads the flag. The Esc handler has to call quitProgram. The frame drawing and the live input handlers for mouse and keys have to return early once programEnded is set. Where exactly those checks go still needs a look.

A second Esc should be harmless, since it only sets the flag again and calls quit again. Tests should pin down that programEnded starts at 0 and is 1 after quitProgram. On the page, a frame after quitting should draw nothing, and input after quitting should leave the fields unchanged. Tests should also check that the window starts with the same size and cell size as before the move.